The report windows can open, save and print a report, but they cannot hand it on in other forms. Users want to write the printed pages to a PDF file, export the report's trace as CSV and save the chart as a PNG picture from any report window. The PDF should carry exactly what the window currently shows.

Today the report window base class leaves fill, readBack and printPages to each report kind. Each kind's printPages builds its own pages internally. For the TP report that goes through tpReportPages, and for desorption through desorptionReportPage, both handed to printReportDocument along with a document name. A PDF export needs those same pages without the print dialog, so I want each kind to expose its page layout for a given width × height and its document name as pure virtuals. The base class can then drive the PDF export once instead of every dialog duplicating it. The CSV trace and the chart picture need nothing kind-specific, so the three export slots live in the base class, with buttons placed along the left of the button row. There they stay clear of a window's own button at x 330, such as the TP dialog's "评价...".

The PDF export must call readBack first, as the TP report's printPages does, so edited fields reach the page. The font-shaping workaround that keeps "CXM-2600" searchable in Qt's PDF output probably belongs with the shared PDF code now, which still needs a look. Every subclass must implement the two new virtuals or it will not compile. A test should check that the exported PDF reflects an unsaved field edit, and that the window's top-of-file comment names the new buttons.